On high-density displays the overlay's bitmap text is drawn at a fixed pixel size, so it looks tiny, and its lines and characters are spaced for that fixed size. The overlay text should scale with the display's pixel ratio so it stays readable and evenly spaced.

Today the bitmap lists are built once by SetupBitmapFont. BuildBitmapFont looks for the largest pixel size whose line height fits kBitmapLinePixels. DrawOverlay steps lines by 15 and characters by 7.5 pixels of the viewport. None of this knows about the display's pixel ratio, so on a 2× screen the text ends up half the intended size. I want to rebuild the bitmap lists for a target line height when the ratio changes. The header gains a declaration for that, and Fonts gets a field holding the line size the current lists were made for. With that field, a repeated call at the same size does nothing, which matters because DrawOverlay will call it every frame.

To do this, BuildBitmapFont takes the line height as a parameter, and the cache key adds a size so that different sizes are cached separately. The outline builder takes a size it ignores. That way both go through one CachedFont signature. The face used for the bitmaps has to be remembered. If setup failed, the rescale does nothing. If the face cannot fit the requested size, the current lists are kept and not emptied. On the caller side, the ratio is clamped to between 1 and 8, and the steps scale with it. A test should check that the same size is a no-op, that a failed face is left alone, and that an unfittable size leaves the lists intact.